When a floating toolbar hides because the application goes inactive and then shows again, an edit on the toolbar that had the keyboard does not get it back. The keys land on the form instead. Switching to another program and back should return typing to the toolbar's control. The main form should stay active throughout.

Today SetOffScreen only calls FWindow->SetVisible(Visible() && !FOffScreen) when the toolbar floats. Hiding the no-activate pop-up ends its hold on the keyboard, so focus falls to the form. Showing the window again does nothing to restore it. The form now lets a no-activate pop-up lend focus to one of its controls, reported by LendingFocus(). So before hiding I record whether the window is lending in a new FFocusBack flag. After showing, I consume that flag with std::exchange and call SetFocus on the window's ActiveControl. I only do that if the control exists, CanFocus(), and the window is Visible().

I take the snapshot on the way off-screen instead of asking on return. Hiding probably ends the lending, so there is nothing left to ask afterward. I still need to confirm that in VisibleChanged. The flag resets on use, so focus comes back only once. A toolbar closed while it holds the keys should not grab them back later. A test should type into the toolbar edit before and after deactivating the application and check that the form is never deactivated. It should also close the bar while it is focused, cycle activation, and check that the keys stay on the form's edit.